Parts of a plugin editor window where no widget draws look different depending on which window path renders them. Wherever no widget paints, every window side should show the same editor background. Stale pixels from earlier frames must not linger in uncovered areas.

Right now startContext sets the GL clear colour to transparent black, 0,0,0,0. That clear colour only shows through where something actually clears. The OpenGL host view then draws the whole view each frame without clearing, so uncovered areas keep whatever the swap left behind. Blended edges build up over frames. The pixel-format view only drew the dirty rectangles, also without a clear. I want one background level shared across all window sides, so I take the clear colour from the shared kEditorBackgroundLevel instead of hard-coding black. I make it opaque, because a zero alpha would blend oddly and would not match the background the other paths produce.

Setting the colour alone does nothing unless each draw clears to it. So OpenGLHostView::drawRect needs a full clear with the scissor test off. Dirty-rect drawing should go through OfflineEditorFrame::drawDirty, which clears each rectangle to the background before drawing. A test should use a bare script with no background widget. It should move the knob on rewrite and check that the vacated area reads as the expected empty colour and does not keep the old knob pixels.